The main window offers no way to get documents out to disk or to bring a folder of files in. Users want three things. They want to export the selected document to a file under a proposed name. They want to export a whole branch into a folder on disk. They want to import a folder tree under the selected node, either through a menu action or by dragging files and folders from the desktop onto the tree. During an import they need a busy popup that shows progress and lets them cancel. If some names contain characters the database cannot store, they should be asked whether to replace those characters with "_".

Today the main window constructor builds the workspace helpers for moves, attaching and search. connectActions wires the speed buttons and the radio group, but no export or import actions. The tree view only handles drops that come from the tree itself, through its dropped callback. Nothing turns exported files or desktop drops into content. The export and import logic belongs in separate content classes, Exporting and FolderImport, so the window only needs to own them and route actions to them. I construct m_exporting with the workspace. I construct m_import with the workspace and the view folder, matching how m_attaching is built. I connect ActExportFile, ActExportDirectory and ActImportDirectory to handlers that I keep in a separate source file, so the main window file stays lean.

For desktop drops I add two callbacks to the tree view. acceptsFiles decides whether a drag may be accepted at all. filesDropped delivers the target index and the paths. The gate is the same in both places. ActImportDirectory must be visible, which probably reflects the user's rights. The items dataset must also be in Browse state, so an edit in progress is not disturbed. I check this condition again inside TreeViewDropFiles, because the state can change between the drag check and the drop. A drop on empty space gives an invalid index, which should map to the root node. It is worth checking that m_treeModel->node handles that case.

Tests should drive the action through the prompts fixture. They should confirm that the popup shows "导入中..." and that its progress reaches the total. Cancelling partway should stop the import. Unstorable names should trigger exactly one confirmation, and declining it should leave nothing imported. A simulated desktop drop should import under its target node. Exporting a file should propose the document's name.